Undo and redo of a value edit restore the field values, but not the selection that was current when the edit happened. The user can end up looking at a different spot from the one that changed. Undoing or redoing a step should also put back that step's selection, and the view should be told of the change.

Today a recorded step carries the changed fields, such as LetterColor, LetterFont, TypeItalian or the lexicon weights. The view hears one notice per touch: the edit, the undo and the redo each give "parts N", and nothing else. The selection or cursor in effect when the step was made is probably not stored with the step. After an undo or redo the cursor stays wherever the user last left it, which may be nowhere near what changed. I want each step to remember its selection and have Undo and Redo restore it. A separate "cursor" notice goes to the view after the "parts" notice, so listeners that only care about content are not disturbed.

I still need to check where a step is recorded, so it can capture the current selection there. The undo stack entry type needs a field for it. The tests should pin down the exact order of notices: the edit gives "parts N", and each of undo and redo gives "parts N" followed by "cursor". That holds for both the single-action multi-field test and the lexicon weights test. The equal-value case should still record nothing and send no cursor notice.